The same "write every byte to a descriptor, retrying on interruption and short writes" loop is copied into at least four files, in two slightly different signatures. This duplication invites drift and bugs. We want one shared helper in the platform file utilities that every writer uses, with identical behaviour everywhere, including the disk-full and write-error results the fetch code reports.

In this fetch file, a local WriteAll takes a pointer and a length. It loops over ::write, retries on EINTR, and advances past partial writes. FetchHttp and FetchByUrl call it with job.buffer.data() and a byte count. On failure they map errno to kResultDiskFull or kResultWriteError through WriteFailure. The local-copy code has the same pointer form. The atomic writer and the log-tail code each keep a string_view version. I am lifting the string_view form into the file utility module and declaring it in its header, with a comment saying that errno tells which error occurred. I prefer it to the pointer form because two copies already use it and the loop is cleaner with remove_prefix.

I delete the local copy here. Both call sites wrap the buffer range in a std::string_view built from the pointer and count, so the behaviour stays the same. WriteFailure still reads errno immediately after the call. That works because the shared helper returns right after the failing write. This file probably needs the shared header included, unless it already pulls it in, and that still needs a look. The same applies to string_view. A test should pin down that a short write is completed, that EINTR is retried, and that an ENOSPC failure still comes back as kResultDiskFull.